When the chart's month or year changes, it loads the person's whole history of readings or averages from the database, even though it shows only one month or one year. With years of data this is wasteful. It should load only the period that is displayed.

Today usrMonthYear1_PeriodChanged calls service.GetMeasureData(person, category) for categories 0 to 3. It pulls every row for the person, and the chart loaders keep only the selected month or year. The service is the natural place to narrow this. So I am adding a GetMeasureData overload that takes a from and until QDateTime. It appends a half-open range condition on that level's date column and binds the values as parameters. The old overload stays as it is, and both share one builder.

In the form, Daily and DayAverage show a month, while the weekly and monthly averages show a year. So first is the 1st of the month or of January, and the end is addMonths(1) or addYears(1), at midnight UTC. If the selected month or year yields an invalid QDate, I fall back to the unfiltered call rather than passing garbage bounds. Tests should pin down the bounds: a row at the start is included, a row exactly at the end is excluded, and this holds for every level's date column.